The helper that finds an employee's row by its exact id currently lives in the sign-in form code in the board layer. Other parts of the program need it too: the employee explorer's status changes and the calendar's scheduler browser. The calendar has to include the sign-in form header only to get this lookup. A plain employee-table search is data-layer work. It should sit with the other employee-id code so that any module can find an employee by id without depending on board UI. The lookup's behaviour must stay exactly as it is.

Today seekEmployeeId is defined in the sign-in form source and declared in its header inside tp::board. It trims the id and gives up on an empty id, a closed table, or a failed switch to the NAME_ID order. It then seeks the id padded to four characters. Because a seek stops at the first key that begins with the text, it walks forward while NAME_ID still starts with the id and accepts only a whole trimmed match. If nothing matches, it moves past the last row with GOBOTTOM and SKIP(1), so the caller ends up at end of file. The calendar and the employee explorer reach it through board headers, which is the wrong direction for a table query.

I'll move the function unchanged into the data module's ids file, next to the other employee-id logic. Its callers then include data/ids.h and call data::seekEmployeeId. Those callers are placeOn and backToEmployee in the sign-in form, changeOne in the explorer, and the SCHEDULERBROWSER constructor. I could leave a forwarding wrapper in board, but that keeps the false dependency alive, so I'll drop the board declaration and its comment. The ids header probably needs that comment and a declaration carried over. After this the calendar form no longer needs board/signinform.h, and I'll remove that include.

Since the body doesn't change, the edge cases stay as they are. A test should check that a shorter id does not match a longer one that shares its prefix. It should also check that a miss leaves the table at EOF and that the order is switched to NAME_ID. Callers such as backToEmployee that restore the previous order themselves still do so.